The channel worker test fixtures (write-back, group POS, products POS, products) each carry their own copy of the same scaffolding. That covers the shared test database, the temporary home with its config, the fixed clock, the peer simulator, the connection and POS Controle settings, the teardown that resets global state, and the helper that runs a worker and strips timestamps from the memo lines. The copies are drifting apart and make every new channel test long and error-prone. The write-back fixture should use one common base so its setup, teardown and run behaviour match the other channel tests. Its existing tests must keep passing unchanged.

Today WriteBackTest derives straight from the gtest base. It creates a static TestDatabase per suite and a TempHome with the web service key and 2-second HTTP timeouts. It fixes the clock at 2025-03-05 10:00:00 and starts a TPeerSim with the key, company id, POS key, user and password. It also builds TSyncSettings by hand. Fresh() resets settings to defaults after truncating the tables. It then refills the database name, host 127.0.0.1, a password read from QUORVEL_DB_PASSWORD with a fallback, the web service host, port and base, and the four POS Controle fields. TearDown clears the sync settings and app config and resets the POS token. Run(channel) starts either TThreadEnviaCadastro or TThreadEnviaProduto, waits for the channel to go idle, and returns the memo lines. It drops the "10:00:00 - " prefix from each line and marks continuation lines with "+". Log() reads the error log file.

The same block appears almost word for word in the group, products and POS fixtures. A shared qvtest::ChannelTest in support/ChannelTest.h will own the database, home, clock, simulator, settings, teardown, a Run(TChannel) with this exact line format, and probably the log reader. It will also have two helpers. UsePrivateConnections fills in the private connection fields, and UsePosControle points the POS fields at the simulator. I prefer this to a free helper function. The state lives in members that gtest builds and destroys per test, and the static database must still be created per suite. A base fixture handles both of those naturally.

WriteBackTest can then use the base's default simulator options. Those defaults need to match what this fixture used before: company id kCnpj plus the POS key, user and password. The other fixtures that leave out the company id pass their own options through the constructor. I still need to confirm the defaults against the base. SetUp becomes ChannelTest::SetUp() followed by the fixture's own image directory and Fresh().

Fresh() needs care. It replaces settings with a default TSyncSettings, so whatever the base filled in during its own SetUp is lost at that point. That is why Fresh() must keep setting the database name, the web service host, port and base itself, and then call UsePrivateConnections() and UsePosControle(). It also runs mid-test, not only from SetUp, so it has to give a complete configuration on its own. The base SetUp probably also takes over the POS token reset and the app config load. I will check that, because this fixture used to reset the token only in teardown.

HasError stays local because only this fixture uses it. The fixture's Run and Log members go away, and tests calling Run(TChannel::Cadastros) or Run(TChannel::Produtos) will resolve to the base. Their callers should need no edits, but I must check that the base Run keeps the timestamp stripping and "+" marking exactly as they are. It must also record lastStatus and lastPosition without changing the returned lines. The out-of-class definition of the static db pointer has to be removed, since the base now defines it.

The test of this work is that every existing WriteBackTest case passes with its assertions unchanged. That includes the edit made while a batch is in flight and the session termination through kEndSessions. Those cases pin the memo text format, the fixed 10:00:00 clock, and the reset of global settings and the POS token between tests. It is also worth running the whole suite in random order, so that any state the base fails to reset shows up as a failure in another fixture.